The page menu, search bar, selection commands and area commands each ask their host for page-view operations one by one: the shown image, the page index, recomposing the view, search hits, scrolling to a hit. Every host interface therefore repeats the same list of view forwarders, and each new view operation means adding it to several hosts. These components should instead reach the page view through one shared control. What the user sees should not change.

Today TPageMenu reads FHost.ShownImage() and FHost.PageIndex() when it looks for an object to duplicate. DuplicateObject reads the page index the same way and ends with FHost.ComposeAgain() and FHost.UpdateModeUi(). TSearchBar, TSelectionCommands and TAreaCommands follow the same pattern. Between them the hosts have to forward MarkedHits, ScrollToHit, DropViewDocument, ShowPage and similar calls to whatever owns the view. Those forwarders are duplicated across several host interfaces, so each host class keeps one-line wrappers. The wrappers grow every time a command needs something more from the view.

My plan is for each host to expose a single PageViewControl() accessor. Callers then go through it for anything view-related: ShownImage, PageIndex, ComposeAgain, MarkedHits, ScrollToHit, GoToPageWithHistory, PageSizeText, ClearSearchHits, ShowPage. Host-level matters stay on the host, namely EditPlace, UpdateModeUi, ShowStatus and Msg, because they are not view state. I am not merging the host interfaces into one, because each command should still see only the narrow host it needs.

Every file that calls the accessor must include uPageViewControl.h. The host interfaces and the main window need the accessor, and the old forwarders can probably go once nothing calls them; I still need to check for remaining callers. Behaviour must stay identical. Tests should confirm three things: a duplicate lands on the same page, the search still continues from the page of the last hit, and Escape still clears the marked hits.